The sail id matching test is heavier than what it checks. A small table of typed texts and expected results is spread across a separate case struct, a parameterised fixture class and an instantiation macro, and each row shows up as its own numbered test. Other tests in the suite keep their case tables inline. I want this one to read the same way: one ordinary test that runs through the table inline. Every case, its grouping comment and the failure message naming the sail id and the typed text must stay as they are.

Today `SailIdMatches` is a `TestWithParam<MatchCase>` fixture. `MatchCase` is a struct in the anonymous namespace holding `segelId`, `typed` and `matches`. A single `TEST_P` checks `race::sailIdMatches` on one case, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` feeds it eighteen `MatchCase{...}` values through `testing::Values`. The cases fall into groups. The first group is the whole id, however it is spaced, dashed or cased, including an en dash. The next is digits alone, and then digits that must match whole with no prefix, suffix or leading-zero match. After that come texts with letters, which must match the whole id. The last group is empty or blank-and-dash input, which matches nothing. So the checks themselves are fine. The issue is only the scaffolding around them: a named type, a fixture class and a macro call, all to iterate a table.

I plan to turn it into a plain `TEST(SailIdMatches, ComparesWithoutBlanksDashesAndCase)` that keeps the test name. Inside, a `const` array of an unnamed local struct holds the same three fields, with the group comments kept in place, and a range-for runs `EXPECT_EQ` on each row. I could keep the struct at namespace scope and only drop the parameterisation, but nothing else uses `MatchCase`. It lives in the anonymous namespace, so it cannot be used outside this file. Making the struct local keeps the table next to its only user. This is also the shape the neighbouring tests take, for example the quoted-value cases in the settings tests, which loop over a local array.

The tradeoff is worth stating. A parameterised suite reports each row as a separate test and lets someone filter to a single row. A loop reports one test. Because `EXPECT_EQ` is non-fatal, though, every row still runs after a failure, and the streamed `<< c.segelId << " typed " << c.typed` tells which row broke. That message has to stay, or a failure would not say which row broke. Empty ids and empty typed text print as blanks, which is still readable next to the word "typed".

On edge cases, the literals must survive unchanged. "S\u2013123" and "Å 12" / "å-12" are narrow literals read through `QString::fromUtf8`, exactly as before. I keep them byte-for-byte and do not retype them, so the en-dash row keeps testing the same encoding path. The expected booleans also carry over exactly. The false rows matter most, because they pin down that "4410" does not match "SWE 44101", "SWE 410" or "SWE 04410", and that "S4410" does not fall back to matching digits alone.

Nothing outside the file should need to change. The gtest include stays, and `sailIdMatches` itself is untouched. The finished test should hold the same eighteen rows with the same results, so the rule is pinned down just as firmly as before with less code around it. The `SailNumberKey` test that follows stays as it is.